Downloads write the output file in many small pieces, and each piece goes to the disk as its own system call. Every Close also forces the file to disk, even for new files that don't need it. Writing should be efficient whatever the piece size. Only files that replace a good one should pay for the forced sync.

Right now OutputFile::Write loops straight over ::write or WriteFile for every call. Close always runs fsync or FlushFileBuffers before it closes. So a download that hands over small chunks costs one kernel call per chunk, and every file pays for a sync, including brand-new files the next run could simply fetch again. I want writes gathered into a block of fixed size, while whole-block writes that arrive on an empty block pass straight through. I'll make the sync an explicit Sync step that callers choose, meaning the updater copy and downloads that overwrite an existing target. Close still flushes the gathered block. Because a write can now fail later, the first failure has to stick so that later Writes and Close report it.

For the test, I'll write the same 300000 bytes in a repeating cycle of piece sizes: 1, 10240, 10240, 262144, 7 and 3. That mix crosses block boundaries, fills partial blocks, and includes one piece exactly one block long, which may pass straight through or be split depending on what the block already holds. Then Sync, Close, and a second Close. Reading the file back has to match the content byte for byte.